Taking the changed rows of a size diff first sorts every changed row, then copies each one's entry into a second, freshly allocated list of the same length. With hundreds of thousands of changed rows, that second list costs time and peak memory. The rows should come out in exactly the same order, by magnitude and then by name and file, without building that second list.

Today `SizeTable::TakeChanges` fills a vector of `RankedChange` records. Each holds the magnitude, a 16-byte big-endian prefix of the name and the entry's index. It sorts them with `SortChanges`, then reserves `ChangeList::rows_` as a separate `std::vector<SizeEntry>` and gathers each entry by index before freeing the ranked vector. `RankedChange` has 28 bytes of fields and `SizeEntry` is a pointer, two 32-bit fields and two 64-bit sizes, so both are probably 32 bytes.

My plan is to overlay them in one union record, asserting that the sizes match. Then the sorted records turn into the rows in place, and the fresh allocation goes away. The padding word in `RankedChange` can hold four more name bytes as a `tail` key, so fewer ties fall through to full name comparison. The gather loop must read `rank.index` into a local before writing `entry`, because the write overwrites the index. The prefetch looks 16 records ahead, and those are still unwritten. `SizeEntry` has to move into its own header so the ordering header can include it, and the sort functions now take the record type. `ChangeList::operator[]` and `Prefetch` have to read through `.entry`.

Tests should pin the output order: equal magnitudes, names that share their first 16 or 20 bytes, names shorter than those widths, and equal names that differ only by file. They should also check that each row's name, file and old and new sizes come out as before.